Dates that other programs have written to a database often sit in a column declared TEXT, or in a column with no type at all. They are stored in several ISO-like forms: a bare day, a day followed by a time after a space or a "T", fractions of a second, or a trailing "Z". Today such a value comes back as a plain text. Asking it for a date returns nothing, so these records cannot be used as dates.

A text in any stored date form should yield that date and time wherever a date is needed. The value must still be a text and read as the same text. Any other text, such as a day-first "05/04/2024", an impossible date like "2024-02-30", or text with stray characters, should yield no date. Dates with fractions of a second should also be written and read back exactly.

Right now `Value::toDateTime()` returns `m_date` only when the kind is `Kind::Date`, and an invalid `QDateTime` for everything else. `toDate()` is built on top of it. The stored-form reader can already turn a text into a date when the column kind is Date. But a column declared TEXT, or with no type, never reaches that path, so its values stay `Kind::Text`. Any caller that asks one of them for a date gets nothing. That is the whole cause: the conversion refuses texts outright.

I could re-kind such values as Dates when they are read. That would change what `kind()` and `toText()` report for columns the other program declared as text. It would also make a column's kind depend on what each row happens to contain. I would rather keep the value a text and teach `toDateTime()` to interpret it on demand. The text branch should call the same parser the stored-form reader uses, `StoredForm::parseDateText`, so both paths accept exactly the same set of forms. The result stays a UTC `QDateTime` carrying wall-clock time, which matches the existing contract. The header comment needs to say that texts in a stored date form now count as dates.

The parser must be strict, because a text column holds names and free text as well as dates. It should accept "YYYY-MM-DD", optionally followed by a space or "T" and a time of the form HH:MM or HH:MM:SS. After that it may take a fraction of a second, and then an optional "Z" only when a time is present. Longer fractions such as seven digits should truncate to milliseconds, so 23:59:59.9999999 becomes 999 ms and does not roll over into the next day.

Everything else must be rejected:
- the day-first "05/04/2024", since that is the program's own display form and not a stored one;
- impossible dates such as February 30;
- hour 24;
- a fraction placed after the minutes;
- a trailing dot with no digits;
- leading whitespace;
- "Z" on a bare date;
- trailing junk;
- the empty text.

Related work belongs with this. Writing a date with milliseconds should produce "2024-04-05 00:00:00.125", not drop the fraction. Reading "…T10:00:00.125Z" into a Date column should keep the 125 ms. The Jet translation of date literals will probably use the same stored text form, and comparisons against text columns will rely on julianday. That lives elsewhere, but it depends on this conversion agreeing with it.

The tests should walk a table of texts, each with its expected `QDateTime` or an invalid one. For every text they should check `toDateTime()`, check that `toDate()` equals the expected date part, and check that `kind()` is still Text and `toText()` is unchanged. That last pair pins down that the value is only interpreted, never altered. The StoredForm tests gain the millisecond round trip in both directions.